The species exam result screen does not clean up after itself. It opens its own window but leaves closing it, and the return to the main menu, to whoever called it. When its window cannot be opened it just returns. Every screen should close the window it opened and hand back to the main menu, however it is left, so callers never have to tidy up after it.

Today ShowSpeciesExamResult clears ScreenCode, opens the screen window, and returns early if that fails. Otherwise it builds the count line, the verdict line and the leave button, then waits until LeavesResultPage. It never sets SCREEN_MAIN_MENU and never calls CloseTopLevelWindow. RunSpeciesExam covers for it: it closes its own window inside the opened branch, calls the result screen, then sets the main menu code and closes SCREEN_WINDOW a second time. That second close is really the result window's. The rule I want is that the screen that opens the window closes it, whichever way it is left, and no other screen does.

So I invert the early return into an if block. Both paths then reach the same ending: ScreenCode = SCREEN_MAIN_MENU and CloseTopLevelWindow(SCREEN_WINDOW). Clearing ScreenCode moves into BeginPagePass, after the window is open. That also makes the new window the controls' parent, matching the other screens. RunSpeciesExam must then close its own window first and call the result screen only if its pages opened, since nothing was asked otherwise. A test should check that after leaving the result page, or after its window fails to open, ScreenCode is the main menu and exactly one close happened per open.